The idle-memory test waits up to ten seconds, sampling every quarter second, for the service's resident size to fall back near its idle level. The load test now also needs that same check once quiet. The wait should live in one shared place so both tests check it the same way.

Today the IdleMemory test runs its own loop. It starts from the resident size read right after the prints and, while that is above idle plus CODE_AND_HEAP_ROOM_KIB and ten seconds have not passed, sleeps 250 ms and reads resident_kib again. The load test is changing from a sliding-median growth limit to checking that a quiet service comes back near idle. It would need exactly this wait, so I move it into the shared e2e helpers, next to resident_kib, as resident_kib_once_down_to(pid, target_kib, give_up).

The helper takes a fresh first reading instead of reusing after_prints. That costs one extra read, and that first reading may differ from after_prints. The test still reports after_prints in its failure message, so it keeps that reading. The target, the ten-second limit and the EXPECT_LE stay the same. With the loop gone, this file no longer needs <thread> or milliseconds. The helper returns the last reading whether or not the target was reached, so the test still has to compare it against the bound.